Messages that report a number of records or passwords pick between singular and plural wording in several places, each written its own way. The health summary, merge reports, CSV import and export messages, and the command-line export should all phrase counts the same way, e.g. "1 record", "3 records".

The health summary builds its sentence from two whole format strings, "%1 password checked: %2." and "%1 passwords checked: %2.", chosen on whether report.checked is 1. The merge summary already has a private countOf helper in an anonymous namespace that does exactly this singular-or-plural job. The copy-merge window, main window, merge report and CLI export each hand-roll the same choice again. Rather than adding one more copy, I'll move countOf out of the anonymous namespace as CountText, declare it in outcometext.h, and use it everywhere, including here, where the sentence becomes "%1 checked: %2." with the counted noun passed in.

The output must stay identical: 1 gives "1 password checked: …", while 0 and 2 and up use "passwords". Because the format string now receives two QString args in a single multi-arg call, a count text containing "%" cannot be re-substituted. A test should pin the checked == 1 and checked == 2 sentences, and the notAConcern suffix.